The header comment of the fuzz harness for the view stored in a picture's file name says an accepted magnification must have a finite radius. That wording is looser than, or different from, what is meant: the radius has to fit in a double. The comment should state that requirement exactly, so a reader knows what an accepted name guarantees.

The header comment lists what the harness asserts for an accepted name: finite values, a method from 0 to 4, and a positive magnification "whose radius is finite". The phrase I want is that the magnification is one "whose radius a double holds", meaning the radius computed from it fits in a double. That is the property that matters, and "finite" describes it less directly. The assertion body is elsewhere in the file, so I still need to check that what it tests matches the new phrasing. If it does not, the check should change along with the comment.

The rewording makes the lines longer, so I rewrap the rest of the sentence. The parts about the state-writing reader agreeing with the decoder, a refusal leaving the state alone, and the round trip through the encoder up to Str's 15 digits all keep their meaning. Only the line breaks move. The includes are unchanged.